The frame grabber and the frame scanner each keep their own copy of the FFmpeg skip-frame options, with the discard levels typed in as bare numbers. Both copies should come from the video decoder as one shared definition, so the two stay in step and the levels are named rather than hard-coded.

Right now FrameGrabber and FrameScanner each have an anonymous-namespace codecOptions(int) helper and two constants, DiscardNonReference = 8 and DiscardDefault = 0. The helper builds an "avcodec" group that sets skip_frame and skip_loop_filter to the level. The two copies are identical, so any fix to one has to be repeated in the other. The numbers also shadow FFmpeg's enum values instead of using them. VideoDecoder already owns setOptions and documents the {"avcodec": {...}} layout, and it is the only place that includes the FFmpeg headers. So I'm putting a static skippingOptions(bool nonReferenceOnly) on VideoDecoder that uses AVDISCARD_NONREF and AVDISCARD_DEFAULT directly.

A free helper in some shared header would work too, but it would need the FFmpeg enums outside the decoder. FrameGrabber's m_fastOptions and m_fullOptions and the scanner's fast and full locals switch to the new call. Each class's own helper and constants go away. In the scanner the whole anonymous namespace goes. The grabber keeps its namespace for CutShortMargin.

A test should check that the two hashes have the same keys and levels as before, at least that skip_frame and skip_loop_filter are equal within each hash, and probably that the true variant gives 8.